The picture-output tests and the band-writer tests each carry their own small helpers for reading a whole file and listing a folder's files. They also repeat the same few lines to put an existing file in place before a test. The copies drift apart. One band-writer check lists only plain files and would miss a hidden leftover. Some setup writes never check that the bytes reached the disk, so a failed write would show up later as a confusing mismatch. I want one shared set of helpers, so every "nothing else was left behind" check means the same thing and setup fails where it breaks.

Right now the picture-output test file defines two helpers in its anonymous namespace. `FileBytes` opens a path read-only and returns its contents, or an empty array. `FilesIn` takes a `QTemporaryDir` and lists its files with `QDir::Files | QDir::Hidden | QDir::System`. The band-writer tests have their own copy of `FileBytes`. In one place they call `QDir(dir.path()).entryList(QDir::Files)` with no hidden or system flags, and elsewhere they spell out the full flag set inline. Every test that needs an old file on disk opens a `QFile` by hand. They do it in different ways: some pass `WriteOnly | Truncate` and assert both the open and the written size, some pass only `WriteOnly` and ignore what `write` returns.

The real problem is that "the folder holds only this file" is a claim about leftovers, such as temporary or partial files from a cancelled slice. A listing that skips hidden entries could pass while a dot-file is still lying around. A setup write that isn't checked can also hide a short write behind a later `EXPECT_EQ` on the file's bytes, which points at the wrong cause.

The test-support header already holds `namespace testsupport`, so I'll put three inline helpers there: one that reads a whole file, one that writes a byte array as the whole file and returns whether the full size was written, and one that lists a folder's files including hidden and system ones. The lister takes a plain `QString` folder rather than a `QTemporaryDir`. That keeps the header free of a temporary-dir dependency and lets callers pass `dir.path()`. The header needs `<QDir>` for this. I'm not keeping per-file helpers with a shared body, because that would leave two names for the same idea, which is the drift I want to end.

In the picture-output file I'll drop both local helpers. `FileBytes(path)` becomes `ReadFile(path)` and `FilesIn(dir)` becomes `FilesIn(dir.path())`. The unqualified calls only resolve if this file already sits inside, or imports, `testsupport`. I still need to check that, and add a qualifier or a using-declaration if it doesn't. The band-writer file calls them as `testsupport::…` explicitly. The `putOld` lambda shrinks to a single `ASSERT_TRUE` on the write. An `ASSERT` inside a void lambda only returns from the lambda, the same as the two asserts it has now. So a failed write still records a failure but doesn't stop the test, and that behaviour is unchanged. The full-disk test and the save-preview test gain an assertion on their setup write's size where they had none.

There are a few edge cases in the write helper. It truncates explicitly, so the 300000-byte placeholder in the preview test and the 2000000-byte old file always replace whatever was there. It compares `write`'s result with `bytes.size()`, so a partial write counts as failure. The full-disk test writes its 100-byte old file before it lowers `RLIMIT_FSIZE`, so the new check can't trip on the limit. The band-writer check that used to list only `QDir::Files` becomes stricter, since it now includes hidden and system entries. That is intended, but if it fails now, it has found a real leftover.

No production behaviour changes. What the tests have to pin down stays the same: an existing file stays byte-for-byte the old content until a whole slice completes, and the folder afterwards holds exactly the expected names. The one difference is that both of those checks now use the same definition everywhere.